In the viewer's Help menu, choosing the help index, the company web page or Support does nothing visible when the machine has no program to open them. The user should get a message naming the help page, web address or mail address.

Today TPreviewMenuCommands handles IndexMenuItemClick, NorvakWebClick and SupportClick by passing a URL straight to rm::shell().openUrl and ignoring what comes back. When nothing on the machine handles the URL, the click fails silently. The main window's Help entries probably have the same gap. Rather than have each handler check the result and build its own wording, I want one shared open-or-tell call that all of these handlers use, so the message reads the same everywhere. The viewer then includes that call's header instead of ShellSeams.h.

The message has to name the target in the form a user recognises. The help page appears as its plain local path, not a file URL. The web page appears as the site address. The mail entry appears as the bare address, without the mailto scheme. My test clears the messages after the commands are built, then sets the scripted shell so it opens no URLs and triggers IndexMenuItem, norvakwebmenuitem and supportmenuitem. It expects exactly three messages, each starting with its target followed by " could not be opened". I check only the prefix so the rest of the wording can change without breaking the test. The help path is built from the fixture's temp directory, which is probably the current directory during the test.